Several math test files each carry their own identical copy of the vector-comparison assertion helper and the double-precision angle helper. Some also repeat the same three lines that build a random unit vector perpendicular to a given one. The copies can drift apart. I want one shared definition of each, used the same way by every test.

The shared test reference header already holds the double-precision helpers: toD, cross, dot, length, rotateAbout. It also has the Random generator with unitVector. Yet the vector, orientation, matrix and quaternion tests each define their own expectVector inside an anonymous namespace. The vector and orientation tests also each define angleBetween. The slerp tests and the matrix view test build a perpendicular side by crossing with another random unit vector and then normalizing, all inline. Moving expectVector and angleBetween into the reference namespace as inline functions, next to the D3 helpers they use, means one definition. Each test file then pulls them in with using-declarations. Because expectVector calls EXPECT_NEAR, the header now has to include gtest.

For the perpendicular vector I'm adding a perpendicularTo member on Random, not a free function, since it consumes a random draw. Its behaviour stays exactly what the inline code did, so no test's expectations change. The cross product can come out near zero, but that was already the case before. The existing tests in all four files should still pass unchanged. That is the check that the shared helpers match the old copies.